In the oscillation generators, the italic parts of the printed laws are built by hand. The position law x(t) and the velocity law v(t) each wrap their variable and the time t in raw "&+I … &-I" markup. This is error-prone: a missing closing marker turns the rest of the line italic. It also drifts from the way other generators format their text. The laws should keep their current rendered output, but their italic spans should be written the same shared way as elsewhere.

Right now `Oscillation::WriteLaw` builds `law` by concatenating literal strings. The opening "&+Ix(t)&-I" and the "&+It&-I" after `wText` are raw italic toggles. In `HarmonicKinematics`, the "Vt>A_f_Xt_amax" case builds `velocityLaw` the same way for "v(t)" and "t". Every one of these spots spells the open and close markers by hand. The wave file is moving to `markup::Italic` for exactly this, so I'll use that helper here too. A local constant or lambda in this file would give one more private copy of the same markup.

The one thing that must not change is the output string. I'm assuming `markup::Italic(s)` returns exactly "&+I" + s + "&-I". That needs a check in markup.h before I rely on it, because any extra spacing would change the rendered law and the expected answers. The phase term, the "& =& " separators and the "& &sen(" and "& cos(" pieces stay as they are. I also need markup.h among the includes. While I'm there I'll move numbers.h into alphabetical order, as the other vos files are doing. A test should compare the generated `law` and `velocityLaw` strings for a fixed random seed against the old literals, byte for byte. It should cover both an empty phase term and a non-empty one.